The directory listing depth for test runs ("deepFolderList" / deep_folder_list) has no upper limit. The web editor, the config command and a loaded config file all accept huge depths. This setting should be capped at a sane maximum, just like managers, transfer agents, transfer records and sessions already are.

In ReadSettings, the web form reads deepFolderList through the shared number helper with a minimum of 0 and the "InvalidFileDeepList" message, but without the upper bound that managers, transferAgents and transferRecords pass. Any non-negative value is stored. The command line only rejects negatives, and ClampToLimits skips the field. So a very deep tree listing can be asked for. I'll add a kMaxDeepFolderList constant of 100 beside the other sizing limits and pass it as the fifth argument to number. That matches the existing pattern, and the helper then reports the usual error for values above it.

The same bound goes into processConfig's check and into ClampToLimits, so a file over the limit is lowered with a warning. The tree walk also needs a look, so it never goes past that many levels whatever the configured depth. Tests should refuse kMaxDeepFolderList + 1 on the form with "Invalid directory listing depth level.", accept exactly kMaxDeepFolderList, and cover the config command and clamping on load.